A box designed for one driver can later be drawn for a different one. A measurement may have changed Qts, or the driver may now be an isobaric pair. The graph label can already say so, but the printed box report gives no sign of it. Someone reading a report could take the response curve as the one the box was designed for.

The report page should carry one line of the form "Designed for Qts …, Vas …, Fs …; drawn for Qts …, Vas …, Fs …", with ", isobaric" added when that applies. It should appear only when the two drivers differ, and it needs a fixed place, size and style on the page.

The report test builds each page from a `DesignState` made by `designs()`. It fetches one expected text per data row and checks its position, size and style. The state now has a `boxDesignedFor` driver. The curves code returns a "Designed for …; drawn for …" note only when that driver is set, the box is not Closed, and it differs from `boxDriverOf(s)`. `designs()` never sets `boxDesignedFor`, so every page in this test counts as having no design-time driver. A check that ordinary pages print no note would then pass for the wrong reason. I make `designs()` record `boxDesignedFor = boxDriverOf(s)` as its last step, so a normal design is explicitly drawn for its own driver.

I add a `measured` column instead of writing a separate test, so the placement check stays in one place. `text()` takes it as a trailing default argument, which leaves the existing rows unchanged. When a row is marked measured, the test records the design-time driver with the current Qts, Vas and Fs and an isoFactor of 1. With iso at 1 it then raises Qts to 1.25, the case of a measurement after design. With iso at 0.5 it leaves Qts alone, so only the isobaric factor differs and the note must end in ", isobaric".

Two rows pin the line at (120, 1010), size 80, plain style 32: one on page 1 for a measured Qts, and one on page 2 for a pair. The expected text relies on number formatting that trims values, such as ".4" and "1.25". Every row also gets a new check that "Designed for" appears anywhere in the page texts exactly when the row is measured. That makes the silence on every existing page part of the contract, including the k == 3 page, which reuses design 0. The existing rows still locate their own texts, so the new line must not disturb the page layout.

The test alone is not enough. `composeBoxReportPage` probably needs to take the driver note that `computeCurves` now fills in, or call `drawnForAnotherDriver` directly. It must place the note at that spot only when the note is present. I still need to check how the composer reaches the curves and whether page 2's box type actually reaches the note. The note is suppressed for Closed boxes, so the pair row must sit on a vented-style page.